The Lisp evaluator's spare-cell reuse is only switched off when `__SANITIZE_ADDRESS__` is defined. Clang's AddressSanitizer, which the fuzz build uses, does not define it. So freed cells are recycled there, and reads of freed cells go unreported. Both GCC and clang sanitizer builds should keep no spare cells.

Right now `kMaxSpareCells` is 0 only under `#if defined(__SANITIZE_ADDRESS__)` and is 4096 otherwise. GCC sets that macro, but clang reports ASan through `__has_feature(address_sanitizer)`. Under clang the evaluator keeps up to 4096 spare cells and hands them out again, so a read of a freed cell lands on live memory and the sanitizer never flags it. The photometry code already had its own copies of the combined `__SANITIZE_ADDRESS__` / `__has_feature` check, and those are moving to a shared `platform/AddressSanitizer.h`. That header exposes `FENDREL_ADDRESS_SANITIZER` and `platform::kAddressSanitizerBuild`.

Rather than paste a third copy of the nested preprocessor check here, I include that header and set `kMaxSpareCells` from `platform::kAddressSanitizerBuild ? 0 : 4096`. It stays a plain constexpr with no `#if`. `kMaxSparePools` keeps its value of 64 in both builds. I should check whether the pool-reuse path needs the same treatment. A test, probably run only in the sanitizer build, should confirm that `kAddressSanitizerBuild` is true under clang's ASan. It should also check that evaluation hands out no reused cell addresses.